Reading an RTF invoice template and writing it back drops its page size, margins, orientation and its info title and author. Documents written from the installed template should therefore keep the template's A4 page and 2 cm margins, along with its title and author, and a read followed by a write should give the same bytes again.

Today the reader lists "info" among the destinations it skips, and it has no keywords for \paperw, \paperh, the four \marg words or \landscape. The writer emits only the tables, \uc1 and the body. QTextDocument has no place for twips page geometry, and an editor showing the document rewrites its page size. So I keep these values beside it as document properties, and this shared header declares a small value struct (sizes in twips, -1 when absent, a landscape flag, title and author) plus a getter and setter that both reader and writer use. The header only needs QString and a forward declaration of QTextDocument.

The reader keeps only title and author from \info, trims them and caps their length. It must set the struct on every read, including a failed one, so a previous page never lingers. The writer emits \info only when a field is non-empty, and page words only when they are non-negative. Tests should pin the round-trip bytes, the empty defaults, and the installed base.rtf page.